The GEDCOM import always treats places that don't name their own country as French, whatever the user's "Pays par défaut" preference says. A Belgian user importing "Bruges, Flandre-Occidentale" gets a place with no country code, while "Brest, Finistère" gets a French one. The import should follow the preference in the desktop window, the command-line tools and any import made from a file being opened.

Today PasseConstruction builds its LieuNormaliseur in commencer() from a fresh ReglagesLieux. It sets only sigleTroisLettres, so the default country stays whatever ReglagesLieux defaults to, probably France. The preference exists, but only ListeEclair reads it, through a local paysDe helper that unpacks the two letters from the 16-bit code. I'll move that unpacking into a shared paysDesPreferences so import callers can reuse it. Then I'll carry a CodePays from OptionsOuverture to OptionsImport to the construction pass, defaulting to "FR" at each step so callers that don't set it keep today's behaviour. The setter on PasseConstruction saves me from widening its constructor. But the constructor that builds a pass from a model must copy pays_ as well, or secondary passes would quietly go back to France. The window, lister, importer and GenealogieLigneCommande all have to pass the preference. The last one now takes a Configuration pointer instead of a bool, since it also needs the case setting.

The test pins down the behaviour in both directions. With default options, Bruges gets three spaces as its code and Brest gets "FR" plus its department byte. With Belgium as the default, the codes swap: Bruges gets "BE" plus its province byte and its name reads "Bruges", while Brest goes blank. A separate test opens a file with belge options to check that the preference really passes through FichierOuvert.